The call statistics overlay and the logged "stats:" line report round trip, loss, jitter and packet counts. They say nothing about how much delay the receive side adds, and nothing about the delay a listener actually hears. Since voice now goes through the new voice link, those figures are the ones people need when a call sounds late. I want the overlay and the log line to also show the jitter buffer depth and an estimated mouth-to-ear delay, marked as an estimate. Unknown values should be shown the same way as the other voice figures. Scripts that read the log line must keep working.

Today OverlayLines in CallStatsText writes five voice lines when a call is on. They cover round trip, peer loss, jitter, loss, and sent/received packet counts, the first four formatted through Decimal with the dash placeholder. LogLine builds the single "stats:" line from eleven arguments, ending at quality. The header now takes TVoiceStats from the platform voice layer instead of the old terminal type library. I take that struct to carry jitterBufferMs and estimatedDelayMs alongside the existing fields, but I should check their names and types before relying on them.

In the overlay I add two lines after the packet counts, using the same label column. One is "Jitter buf:" in ms. The other is "Mouth-ear:" with a leading tilde and "(est.)", because no peer reports this figure; it is our own estimate. Both go through Decimal with dash, so an unknown value shows the placeholder exactly as the other voice figures do. Breaking the stream chain onto its own lines keeps the longer list readable.

For the log line, the header comment promises scripts a fixed form. So I add the new fields only at the end, as ", jitter buffer %12 ms, mouth-to-ear ~%13 ms". Every existing field keeps its position, and a parser reading the old prefix still works. I fill %12 and %13 with one final two-string arg call after quality. That keeps the placeholder numbering simple, rather than squeezing the new values into the first multi-arg call, which would shift every later index. I also need to update the header comment to describe the new tail and say the mouth-to-ear figure is an estimate.

Tests should pin down three things. The exact log text with both new values known, formatted to one decimal. The "-" substitution when either value is unknown, with the unit staying in place. And the two new overlay lines, including the "–" placeholder when a value is unknown. Existing tests that compare the whole log line will probably need their expected strings extended.